The aspect table test restates values from the table one entry at a time: angles, orbs and abbreviations. Any deliberate retune of the table breaks it. The test should keep only what matters, which is that the abbreviation strings carry the raw degree byte and that the contraparallel label stays intact.

Right now `TableHoldsNineteenAspects` pins individual angles and orbs, for example the 180° and 100° angles, the 6° orb at index 5 and the zero orb for `kContraparallel`. It also pins several abbreviations from both `AspectTable()` and `DefaultAspectAbbreviations()`. Despite its name it never checks the count. Most of these checks just copy data, so changing an orb means editing the test too, and they catch nothing behavioural. Orb handling already gets its own test, `OrbOnlyEnablesAnAspect`. The same kind of copied-data checks, in object tables and house names, are probably worth trimming elsewhere as well.

The part that can actually break is the encoding. The degree sign is a single `\xB0` byte, not a multi-byte sequence, and labels are padded to a fixed width, as in "  0\xB0". I want to keep one check on `AspectTable()[1].abbreviation` for that. I also want one check that `DefaultAspectAbbreviations()[kContraparallel]` is " CP ", which covers the default list and the named index. I'm renaming the test so it says what it checks.